The forms build their titled frames in different ways. The spoke length form has its own private helper that creates a titled group box and names it. The rim compression, expansion and diameter forms repeat the same two steps inline for each frame: they construct a QGroupBox with a title and then set its object name. The frames should all be built through one shared path, as labels already are. That keeps the forms consistent, lets any later change to how frames look or behave happen in one place, and removes duplicated boilerplate.

In this file, the anonymous namespace holds a local makeFrame that constructs a QGroupBox with the given title and parent, sets its object name, and returns it. buildLayout uses it for fra_wheel, fra_hub, fra_spoke, Frame2 (parented to fra_spoke) and Frame1. The other forms do the same work inline: the rim compression form for its "SPOKE DETAILS" and "RIM DETAILS" boxes, the expansion form for "RIM" and "SPOKE", and the diameter form for its two method frames. Labels already go through a shared MakeLabel that all these forms call, so frames are the odd part out.

I want a shared MakeFrame next to MakeLabel, taking the same arguments as the local helper (object name, title, parent) and returning a QGroupBox*. With that in place the local makeFrame here can go. Every call site becomes a rename to the capitalised form, with the arguments unchanged. I'm deliberately keeping the argument order of the local helper, name first and then title, because it matches MakeLabel's order of name, text, parent. The other option the code suggests is keeping the constructor order of title then parent and setting the name afterwards, but that would leave the shared helpers inconsistent with each other. I also considered keeping a local helper in each file, but that just moves the duplication around.

Behaviour should stay the same. The widgets keep the same types, titles, object names and parents. Frame2 in this form is still parented to fra_spoke, and its bold 10-point font is still applied after creation, so whatever the shared helper does must not reset that. If MakeFrame ever sets a font or style itself, the later setFont call here still wins, which is what I want. The object names matter because other code probably looks widgets up by name (names like "lblLeftCaption(0)" suggest a saved or scripted layout), so the shared helper must set the name exactly as given.

Beyond this file, the shared MakeFrame has to be declared and defined wherever MakeLabel lives, which still needs a look. It must be reachable here without the local namespace. Removing the local makeFrame is not needed to avoid ambiguity with the new free function, because C++ names are case-sensitive and the two names differ in case. The three other forms switch to MakeFrame in the same change, and any of them that only included QGroupBox for the constructor may still need the header for the member type.

For a test, I'd build each affected form and check that every frame is a QGroupBox with the expected object name, title and parent, using findChild by name. For this form, I'd also check that Frame2's parent is fra_spoke and that its font is bold at 10 points.